The editor tests repeat themselves in several places, and that makes them hard to read and easy to get subtly wrong. Two tests each hand-roll the same least-squares line fit. Three tests each send Ctrl+Q and check the exit in their own way, and the meter test only checks that the program exited, not that it exited cleanly. The empty-window check does its own pixel loop even though a pixel comparison already exists. I want these tests to share that logic so they measure and verify the same things consistently. Every test that quits should also report the program's output when quitting goes wrong.

The editor tests repeat the same logic in several places. `ReverbTime` fits a line to 50 level readings by hand. It uses the window index as x and multiplies the slope by 100 to get dB per second. The meter test has its own copy of the same sums to turn frame numbers over time into a fall rate. Quitting is written out three times: a `windowfocus --sync ... key ctrl+q`, then `app.Wait(20)`, then a check. The checks differ. Two tests require `exited && status == 0`, and only one of those streams `r.out` and `r.err`. The meter test only checks `exited`, so a crash on the way out with a nonzero status would pass there unnoticed.

I want one least-squares slope helper that takes x and y vectors. Both fits will use it. In `ReverbTime` I will push real times of `i * 0.01` seconds instead of indices, so the slope comes out in dB per second directly and the magic `* 100.0` goes away. That only holds if each level window is 10 ms. The window is `kRate / 100` samples, so the conversion is the same as before. The loop starts at `onset + burst / window + 6` as before and collects until it has 50 points, so it reads the same span of `level`. If `level` were shorter than that, it would overrun just as the old code did. The meter test becomes two vectors filled from `best` and a negated slope, compared against the same expected rate and tolerance. The denominator is zero only if all x values match. That cannot happen with distinct times, and `best` is already asserted to hold at least 8 entries.

For quitting I will add a `Quit` method on `Editor`. It sends Ctrl+Q, waits, hands back the `AppResult` through a pointer, and returns whether the program exited with status 0. Callers still need the result, because the missing-pictures test inspects `r.err` and `r.out` afterwards. All three tests can then print the output on failure. The meter test becomes stricter on purpose.

The empty-window test compares every pixel against pixel (0,0) with a mask of `0xffffff00`. `Differences` already compares two bitmaps over a `Rect`, so I can clear a `LICE_MemBitmap` of the editor size to that corner colour and count differences against the shot. One thing needs a look first: the old loop ignored the low byte of each pixel. I need to confirm that `Differences` treats colour the same way, probably ignoring alpha, or a stray alpha value could turn this into a false failure.

Two smaller cleanups go with this. The port-connect loop picks `out_1` or `out_2` by reading `port[7]`, which is too clever to read at a glance. Two explicit `Connect` calls say the same thing plainly. `Find` parses `getwindowgeometry --shell` by running four `sscanf`s over every line. Joining the lines with `tr` and reading them with one format, `WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d`, is shorter, but it relies on that key order. If the output is missing or reordered, the scan stops early and `w` stays 0. `Find` then returns false rather than accepting a wrong geometry, which is the failure I would want. I will also add a comment saying that `Find` waits for the window and only succeeds at the editor's width.

The tests themselves pin down the result. Default and changed reverb times should come out the same as before the rewrite. The meter fall rate should still land within 2 frames per second of the release rate. The missing-pictures window should still count as empty. Every test should now fail, with the program's output attached, whenever Ctrl+Q does not end the program cleanly.